The project's namespaces no longer match its module layout. The JSON solve contract code sits in a flat solve-level namespace and reaches shared helpers and engine symbols (Result, Err, number formatting, unit constants, atmosphere and stability functions, engine error and input types) by unqualified names. It only compiles because everything lives together or is pulled in broadly. The solve-contract code should sit under a contract namespace and name base utilities and engine symbols by their own modules. That makes the dependencies visible at each call site and lets the modules be kept apart. Behaviour and messages must not change.

The request-resolution code for the JSON solve contract is wrapped in `orvane::solve_json`. It uses `Result`, `Err` and `format_number` with no qualifier, along with `kDegreesPerRadian`, `atmosphere::kLowestAltitudeM`, `atmosphere::standard_atmosphere_at` and `stability::estimate_bullet_length_m`. Those names resolve only because the utilities and engine pieces are reachable from the enclosing `orvane` scope. The project is being split into `base`, `engine`, `contract` and `commands` namespaces, and the CLI code is moving from `orvane::cli` to `orvane::commands` in the same sweep. Once the shared helpers move into `orvane::base` and the engine into `orvane::engine`, these unqualified lookups stop resolving.

I plan to rename the namespace to `orvane::contract::solve_json` and qualify every foreign name explicitly. That means `base::Result`, `base::Err`, `base::format_number`, `base::kDegreesPerRadian`, `engine::atmosphere::...` and `engine::stability::...`. The code itself offers a shortcut: file-local using-declarations, or a `using namespace base;` beside the existing `using Check = ...` alias. I don't want that, because hiding the origins again defeats the point of the split. Explicit qualification keeps each dependency readable where it is used. The aliases `Check` and `Code` stay. `Check` becomes `base::Result<void, SolveErrorV1>`, and `Code` remains a contract-local name.

The `ORVANE_TRY` macro needs care. It expands to `return Err(...)` inside contract functions, so its body must say `base::Err` too. Otherwise every early return breaks the moment `Err` leaves the enclosing namespace. In `resolve_segmented_wind` there is a local `const std::string base` holding the JSON path prefix. Inside that loop, `base::Err` still names the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, so the local string variable is ignored. No `base::...` qualification inside that loop is therefore a hazard, including the ones the macro expands there. I'll check the build carefully at that spot. If lookup misbehaves, renaming the local variable (to `path`, for example) is the clean fix. The rest of the file uses `base` only as a namespace.

Other files have to move in lockstep. The header declaring `resolve_request_v1`, `resolve_effects`, `resolve_sampling` and `notice` must change to the new namespace and return `base::Result`. The runner that converts resolved requests into engine units must use `engine::DragModel`, `engine::BallisticInputs`, `engine::OrvaneError`, and the `base::` unit constants `kMetresPerInch`, `kKgPerGrain` and `kDegreesPerRadian`. Any caller still naming `orvane::solve_json::...` needs updating, including tests and CLI entry points. I'll search the tree for them.

Some long statements get rewrapped because the qualifiers push them past the line limit. Examples are the length-estimate notice, the ICAO temperature and pressure notices, and the Coriolis latitude error. The concatenated message text has to stay byte-identical, including the " m is ", " K." and " Pa." fragments and the "Projectile length was omitted; the engine estimated " prefix.

The existing contract tests are the real guard here: this change should not alter any output. They should still pin down the exact error codes, messages and JSON paths. That covers, for example, "zero_distance_m and muzzle_angle_rad cannot both be supplied" at `$.shot`, and the strictly-increasing wind-segment check at `$.wind.segments[i].until_distance_m`. They should also pin the assumption notices, such as "Sampling interval defaulted to 10 m." and the estimated projectile length. A segmented-wind case with an invalid segment is worth keeping, since it exercises the early returns inside the loop with the `base` local in scope.